When the user ticks sites in the rank checker list and presses Next, another program may have deleted one of the ticked sites in the meantime. It may also have stored a site of its own, which SQLite gives the deleted site's id. Today only the plain deletion is covered. A replaced site must be treated as gone too. It must receive none of the user's keywords, the user must read the same "not all" and "site gone" message with one beep, its row must leave the list, and the window must stay open.

The test aTickedSiteTheRankCheckerDeletedGetsNothing has a boolean column, deleted. When it is set, site b is removed from urls after the user ticks it and before PBNext is clicked. The test then checks the message, a single beep, that the window stays open, that the list shows only a.example and c.example, and that no keyword points to a missing url. That last check cannot notice anything once another site sits under b's id. Keywords stored under that id would look perfectly valid: they would simply belong to other.example. The companion main window test is gaining the same replaced case, and the comment there says why: SQLite reuses the id. So a check on the id alone is probably not enough, and the site has to be held "as shown", with its url as well as its id.

I am turning the boolean into a string column, change. It is empty when nothing happened, "deleted" for a plain deletion, or "replaced". This matches the shape the sibling test is taking. The local deleted stays true for both non-empty values, so the existing deletion step serves both. The replaced case then inserts a urls row with b's id and url 'other.example'.

The new row ticks b alone, with tickA false. The expected text is therefore kNotAll plus kBGone, with nothing about other sites receiving keywords. I also add a check that keywordsOf(b) is empty, among the checks made when b is deleted or replaced. In the replaced case this is what pins down the fix, because the orphan-count query would pass even if the keywords went to other.example. Whether the rank checker's store path already compares the url, or needs the same held-site check the main window is getting, still needs a look.